The Jov_Vantrix_Export command binds its command and then returns without doing anything, so users get no export. It should open the export dialog, number the picked network, write the exchange file and update the drawing with those numbers, and exit cleanly when cancelled.

Right now Jov_Vantrix_Export sets the module state and builds a CommandBinding(9, true, true). If the binding fails it returns -1. If it succeeds it hits only a placeholder comment saying the export dialog joins with the network data model, and then it also returns -1. The entry point is a stub. The export logic should live in its own unit, declared in jov_vantrix/frame/ExportCommand.h, next to the existing ImportCommand.h. Then this file only includes that header and calls ExportNetwork() once the binding is bound. That keeps the dialog, the data-model code and the file writing out of the command table, the same way import is already handled. The -1 return stays as the command's result in every case.

The end-to-end test should pin down several things. The runner should report result -1 and show no message. The exchange file should hold the fixture network with its numbering. The drawing should pass the outside DXF reader's check on labels (text, height, width, position) under the [DESC] settings. A repeat export after a reset should work. Exports that end without writing, for example when the Wizard.dll module is missing or the dialog is cancelled, should leave no files behind. What ExportNetwork does in those cases still needs checking against its implementation.